The include block at the top of this file is out of order. The platform/vcl/TApplication.h header sits among the app/ headers, and <filesystem> comes before <chrono>. Both groups should read in plain alphabetical order, so new includes land in an obvious place and reviews stay clean.

The file pulls in its app/ headers, then its platform/ headers, then its skin/ header, then the standard library. Two entries break the sort. TApplication.h is wedged between om_session.h and om_tables.h, though its path belongs after the platform/sys entry. <filesystem> sits ahead of <chrono>. This file is probably being touched anyway while the scan round learns to serve window messages between tool runs, so it is a good moment to tidy the order before more includes arrive.

I move each line to its sorted slot and change nothing else. No include is added or dropped, so what compiles stays the same. The only edge case is a header that silently depends on an earlier include. TApplication.h now comes after the rtl and sys headers rather than before om_tables.h, so a clean build of this file is the check to run. No behaviour changes, so no new test is needed. The existing build and tests passing is enough.